When a straightness measurement has points stored and I change the setup (for example the number of points) and answer Yes to starting over, the window jumps back to MP 1. The position fields still show the position of the point it stood at before, though, and not MP 1's. The position box and its label should read MP 1's position, and the maximum-length label should show the total length of the new line. Opening the setup again and cancelling must change nothing: no step to another point, no change to the point count, and the measurement not marked modified.

The restart path in the measuring window resets the current point to MP 1, and the header's AnzMPs takes the new count. The position display is probably not refreshed on that path. So after a restart taken from MP 2, `txtDistanz` and `lblDistanzAct` still show the old MP 2 value. With 5 points over 1000 mm that value is 250, while MP 1 sits at 0. That misleads whoever stands at the machine, because the display puts them one spacing away from where the restarted line begins. The fix belongs in the restart path, so that it refreshes the position widgets and the `lblDistanzMax` label from the new block once AktMP is back at 1. I could instead patch the display only in the point-stepping code, but a restart does not step. The display has to be derived from the current point and the current spacing wherever either of them changes.

The cancel case matters as well. The dialog is reached from the `M_EinrichtInfo` menu entry. If I route its result through the same refresh or restart code, a cancel could easily reset AktMP or set `DateiStand.Geaendert`. Cancel must leave the point, the count and the modified flag alone, and it must keep showing the current position. With 7 points over the unchanged 1000 mm, MP 2 lies about 166.7 mm along, and that displays as 167, so the rounding of the displayed position is part of what the test pins down.

For the test I set up port 9, 5 points and a distance of 1000, store one value and step with `ZR` to MP 2, then check that the position box reads 250. I clear the modified flag, script a Yes and set up again with 7 points. AktMP should then be 1, the box and the label should read "0", the maximum label should read "1000 mm" and AnzMPs should be 7. Then I step to MP 2 again, clear the flag and open the setup dialog from the menu. A timer finds the modal `FormOptionsG` and presses Abbrechen.

The timer re-arms itself until the dialog appears, because the dialog runs its own event loop. After the cancel I check that AktMP is 2, AnzMPs is 7, the box reads 167 and the modified flag is still 0.